Turning a resource string ID into a QString for a widget label is written out again in each UI file. The zoom controller converts with its own inline code, and the button row has a private helper for it. All UI text from string resources should be converted in one shared place, so every label and action gets its text the same way.

Right now ZoomController::NameActions calls QString::fromStdString on view_->GetServices().strings.String(id) inline, and it returns an empty QString when view_ is null. The button row has a file-local Text(strings, id) helper that does the same conversion. The settings dialog also has its own DescriptionText helper, which cuts a range description at the first NUL. Each copy can drift apart, for example if the encoding handling ever changes. I'm adding a shared ui/language_text.h with a LanguageText(strings, id) function and a ui/range_description_text.h for the range descriptions. Then I'm removing the local helpers and the direct platform/string_resources.h includes where they are no longer needed.

The null-view guard in NameActions stays in the lambda, because the shared function takes a StringResources reference. The settings dialog still uses string resources elsewhere, so it keeps that include. A test should check that LanguageText gives the same result as fromStdString(String(id)), including for non-ASCII text if fromStdString's behavior is kept. It should also check that RangeDescriptionText still stops at an embedded NUL and returns the whole text when there is none.